When a live audio stream opens with a stretch of digital silence and then low-level dither, the CW decoder locks onto the dither as if it were a tone. It then sets its Morse levels from a noise floor of zero and decodes nothing useful. The decoder should ignore near-silent input and still decode the Morse that follows.

Today ToneFinder::choose treats a bin as a tone when its held level is at least kAboveMedian (10 dB) above the median of the bins. That is purely relative. When the median is essentially zero, as in digital silence or a few LSB of dither, any bin passes the test. A tone gets picked out of nothing, and the Morse levels start from a noise of zero. The fix I want is an absolute floor next to the relative test: a tone must be at least -80 dBFS, taken as max(median·kAboveMedian, kQuietest). Raising kAboveMedian instead would not help, because a multiple of zero is still zero. The same threshold has to govern both present_ and the switch to a new strongest bin, so that the two never disagree.

For the test I give CwCase a ditherLsb field. A positive value adds ±LSB uniform dither starting at 133 ms into the sound, leaving the samples before that point as pure digital silence. The new case is "near-silent dither first": N0CALL at 20 WPM, 44100 Hz, with 2 LSB of dither, which must still decode as "N0CALL". The dither is seeded, so the case is deterministic. Existing cases default to 0 and stay the same.